When a transfer's request fails and the client waits before it tries again, the task shows nothing of that wait. Cancelling during the wait has no effect until the wait ends. The wait should appear on the task, and it should end as soon as the user cancels. Tests also need a way to make these waits short without changing the time the task displays. The way to do that is the LOKKA_RETRY_DELAY_SCALE environment variable, a decimal from 0 to 1 that defaults to 1.

The client calls for transfers now take a RetryWait: download, upload and uploadOpened all receive one. The transfer runner has no way to build one yet. TransferReports is the worker's link to the task. It posts total, progress and end steps back to the main loop through `post`, which copies what it needs because the reports object may be gone by the time the step runs. That makes it the natural place for the wait as well. I am giving it a `retries(cancel)` method that returns a RetryWait. Calling that wait first posts `tasks.retrying(id, wait)`, then sleeps in slices of at most kCancelPoll (50 ms) until the deadline passes or the token is cancelled. It then posts a zero retry to clear the display and returns whether the work should go on.

A single sleep for the full wait would be simpler, but cancelling could then hang for the whole wait. Waking on the token would need changes to CancelToken, while polling it gives a bounded delay with no new machinery. The deadline is the shown wait times retryScale_. The task still shows the real seconds, but tests can shrink the actual sleep. A scale of 0 means no sleep at all.

The scale comes from Environment. LOKKA_RETRY_DELAY_SCALE is parsed with from_chars and accepted only if it is between 0 and 1. It is passed into TransferRunner, which stores it and hands it to each TransferReports it creates in `run`. Both constructors default the scale to 1.0, so existing callers keep working. The test fakes also need the new RetryWait parameter. Tests should pin down three things: cancelling mid-wait returns false promptly, the task shows the wait and then a cleared retry, and the scale shortens the sleep but not the shown time.